Adding a program over the HTTP API sends websocket clients two "program" pushes instead of one, and for an add or a remove the push sent from the request thread can show the list as it was before the change. Clients should get one push per change, showing the state after it.

In getProgramResult, a remove runs inside answerFromGuiThread, and the lambda calls onProgramChanged afterwards. Yet the request thread calls queuePush("sendProgramRequest") straight after scheduling it, so that push can go out before the program is gone. An add is also made on the GUI thread. Its onProgramChanged is already queued there, but the request thread still pushes first. The scripted session test sees two "program" pushes for one add. The fix is to stop pushing from the request thread whenever the change lands on the GUI thread. That means dropping the push after the remove, and for PROGRAM_ADD relying on the queued GUI-thread step to push the list. For every other type the change is made synchronously, so the push and onProgramChanged stay where they are. I still need to confirm that onProgramChanged, or the code after it, really pushes for add and remove.

getWindowResult has the same pattern for window add and remove, so those immediate pushes go too. The window list should be pushed from the GUI thread once the change is made. Tests should expect a single push per add. A run of window changes should produce pushes whose listed names never show a state older than the last change. The window tests gain helpers for collecting the names each push lists.